The glyphex conversion call reports only how the stream ended. Callers that need more detail about a conversion, probably the error behind a failure, have to find it elsewhere. Conversion should hand back its outcome together with that detail, and the existing tests should keep checking the outcome.

Today glyphex::convert(in_fd, out_fd, how) returns a bare glyphex::outcome. The in-process test helper, converted_in_process, compares that directly with outcome::end_packet. The other tools are moving toward a shared way of reporting a failed run, with common::report_error and common::finish taking an error number and a label. For glyphex to fit that pattern, the result of convert probably needs to carry more than the enum. The likely extra is the error number. I would rather return one result value with an outcome field than add an out-parameter, so each call site stays a single expression.

Every caller of convert then has to read .outcome. That includes this helper and probably the glyphex driver, which still needs a look. The test only has to keep checking that a well-formed PFB ends with end_packet. It need not check the new detail on success, though a failing case could later check it.